Local times in the program carry no zone information. A local wall-clock moment can be shown only without saying how far it is from UTC, so anything written out can't be read back unambiguously or compared with times from other machines. We need a way to turn a local date-time into ISO 8601 text that includes the zone's UTC offset at that moment, like "2026-03-05T14:07:09+08:00". It must follow daylight-saving changes.

The date-time module can already convert a Unix time to a local DateTime through LocalTimeFromUnix. Nothing goes the other way to find the offset that applied to a given local time. I'll fill a std::tm from the civil fields and set tm_isdst to -1, so the C library decides whether daylight saving applies. Then I call mktime, which normalises the struct and fills tm_gmtoff for that moment. That gives the correct offset on either side of a DST change, which a single fixed offset read at startup would not. For the hour that occurs twice, mktime picks whichever occurrence it chooses, and the header comment should say so.

If mktime fails and returns -1, I fall back to an offset of 0, which prints as +00:00. For the sign I take the absolute value of the offset, round it down to whole minutes, and print '-' or '+' followed by hours:minutes. snprintf into a 40-byte buffer is plenty, and it needs the cstdio include. The header also has to include string. tm_gmtoff is probably not portable to every platform, which still needs a look. A test should pin down a zone with a known positive offset, a negative one, and a time on each side of a DST change.